The main window can only put a picture into a logo slot through "Load BMP". Users want more ways to do it: right-click a logo frame to import, paste or copy a picture, double-click a frame to edit the logo, and drop a picture file onto a frame. The window tests need a way to drive the logo editor and the picture import without opening real dialogs.

The scripted user interface used by the window tests overrides the file dialogs only. It keeps a queue of answers per FileDialog and records which dialogs ran. The user interface is gaining two more entry points, editLogo(slot, logo) and importPicture(slot, source), and the Qt side implements them with modal dialogs. The test double has to override both, or the window's new actions can't be run headless. I follow the file-dialog pattern. Each override records what it was given (the slot plus the picture, or the slot plus the ImportSource) in public vectors the test can inspect. It then returns the next scripted result from its own deque, where std::nullopt stands for the user cancelling. I use one small helper, Next, for both queues.

The important edge case is a call the test never scripted. Returning nothing would quietly look like a cancel and hide a broken test. So Next throws std::logic_error, naming the "logo editor" or the "picture import". I need <utility> for std::move and std::pair. The clear() override still needs a look, to see whether it should reset the new queues and records as well. Tests should pin down which slot and which picture reach the editor and the import, and what lands in the slot when the editor or import returns a picture and when it cancels.